When the price update fails, the window shows only a short warning, and the error behind it is lost. The user should get the same message box with that error available behind the box's "Show Details..." button. Plain message boxes should stay as they are.

Today the Qt window implements FormHost::ShowMessage by building a modal QMessageBox with the program name as title, plain-text formatting, an icon picked by style, and a single OK button. No path carries a second, longer text to the user, so anything beyond the one-line message is thrown away. I want the host interface to gain a details variant. Its default implementation falls back to ShowMessage, so a host with no room for details still works unchanged.

In BrisvaleWindow I override that variant. I move the box-building code into a private showBox(text, style, details) helper, and both ShowMessage and the new override call it. That way the title, plain-text format, icon and buttons stay identical rather than being copied twice. Details are set with setDetailedText only when the string is non-empty, so the plain ShowMessage passes "" and shows no details button. The detailed text is also plain. A test should check that the details text reaches setDetailedText and that an empty string leaves the box without details.